In the digital wind column, a wind speed can end up where it reads as something else. When a speed has no direction beside it, its fallback place left of the rings can sit right next to a temperature or dew-point trace, so it looks like that trace's value. The lowest (10 m) wind stands in the brown surface strip, on the row of the temperature axis numbers, where it looks like one more axis number. Each speed should stay clear of the traces where it can, and the 10 m one should read plainly against the surface ground.

Today PlotWindColumn builds a flat list of candidate x positions for each speed: its own place first, then, when no direction stands beside it and row.e > 0, positions further right along the row up to 100, then positions left of the rings stepping down to lay.directionX. It passes that list, with a bySurface flag, to ChartLabels::PrintAmong, which takes the first place that is free. "Free" only means no other text or shape sits there. A trace running through the row does not make a place less wanted, so a speed can land beside a trace and read as its value. The speed in the surface strip is printed like any other label, so nothing sets it apart from the temperature axis numbers on that same row.

I am replacing the vector-plus-bool signature with a ChartLabels::Among struct holding xs, awayFrom and bySurface. The ordering of candidates already encodes intent: the places to the right are fine anywhere, while the ones left of the rings are acceptable only when no trace comes near. So I record awayFrom as the index where the left-of-ring places begin. PrintAmong first tries places with no trace within a line along the row. It then falls back only to the places before awayFrom. Keeping the index in the caller's list is simpler than adding a second list, and the order stays where it is built. MarkTraces lets the drawing code tag which shapes count as traces. For the ground, I call OnGround with kGroundColour when row.e == 0 and nullopt otherwise. A small RAII guard resets it to nullopt when the block ends, so a later return or exception cannot leave the ground colour set for unrelated labels.

The ring position becomes shared. kRingX and kRingRadius now alias kWindRingX and kWindRingRadius, which the background code also uses. There, the temperature axis numbers get a hi bound that stops a couple of blanks short of the rings, so the lowest speed does not crowd them. kGround moves out to kGroundColour so both sides use one colour. The expectations code that decides which axis numbers should show must also treat the column's room as taken.

A test should pin down two things. A direction-less speed whose row has a trace near the left-of-ring places should go right, or stay out of the trace's reach. No axis number should be printed within the wind column's width. WindSpeedFaults should flag any speed within a line of a trace along its row. It should also flag a speed on the axis numbers' row that sits left of its ring or less than three blanks from a number.